When a server address with a password is mistyped on the command line, the error message echoes it whole, and the password lands on screen and in logs. Errors about a bad option or a stray argument should still say what went wrong, but never show the password.

Today parseCommandLine passes the failure straight through in two places. When parser.parse fails, it builds result.error from parser.errorText(). When there is a stray positional argument, it drops the first one into the "Unexpected argument" text. Qt repeats an unknown option whole, so "-dpostgresql://..." comes back with the address and its password in it. A bare address given without --database is echoed the same way. The fix is to run both pieces of text through the existing withoutPassword before they go into the message. Rejecting such input earlier would still need a message, so the fix belongs where the message is built.

Edge cases are the password forms the start-up test lists: after the user and holding a slash, a password parameter, a percent-encoded key, and a connection string. When Qt embeds the address in its error sentence, withoutPassword probably still strips the password, but I still need to check that. A test should feed a mistyped option and a positional address, then assert that no piece of the password shows up in result.error and that the exit code stays 2.